Every session currently allocates fresh plan, request and cursor objects and throws them away when the session ends, so a host that runs many short sessions keeps going back to the allocator for the same kinds of object. The host should be able to keep these objects when a session ends and hand them to a later session, while releasing anything tied to the ended session and not holding on to unusually large statement buffers.

Right now PlanObject takes its statement as a std::string that createAccessPlan builds from the SQL pointer and moves in. RequestObject and CursorObject have only constructors, plus a destructor for RequestObject, and the objects die with their session. To let them be recycled, each kind needs three things: a marker that it is recyclable, a retire step for when its session ends, and a reuse step that makes it new again for another session. ObjectBase gets a defaulted recyclable flag, a virtual retire and a protected renew that resets the session, validId, dropped and abi.check. I keep the kind and descriptor, so a reused object matches what its constructor would have built. PlanObject switches to std::string_view so that reuse can assign into the existing text buffer instead of allocating. createAccessPlan then passes a view, and its refusal log has to wrap the view in std::string.

For the edge cases, a plan whose text capacity is above retainedTextBytes (16384) drops that buffer on retire, because long statements are rare. A retired request resets its result so that a statement lent by the snapshot goes back, and clears its plan and cursor pointers. A cursor drops its request and values. Reuse must reset every field the constructor sets: inputGiven, open, rowsFetched, sqldaGiven, ended, and the cursor's vectors. Tests should check that a recycled object behaves exactly like a fresh one, that its handle check is valid again, and that an oversized plan buffer is released. The session and host code that stores and hands out recycled objects still needs a look.